Every test fixture that needs the program's windows builds all five of them by hand: the main food window, the progress window, the food list, the amount window and the keywords window. Each fixture then wires them together with the two Attach calls. The main window test and the report window test repeat this almost line for line, and they already differ in how they pass the list settings path. The five windows should be built and attached in one shared place, in the same order the program uses, so each fixture states only what it really needs.

Right now the main window fixture's Create() makes TCadIngForm, TConForm, TVisLisIngForm, TCadQuaForm and TPalChaForm as separate unique_ptr members. It calls main->Attach(*progress, *list, *amount) and then list->Attach(*progress, *words). It builds the list window from the application folder alone. The report fixture does the same, but it passes an explicit settings path, dir.Path() + "settings.ini". The duplication is the issue. Any change to how the program wires its windows has to be copied into each fixture, and the fixtures already disagree on the settings path.

I'll put a small ProgramWindows struct in the shared test support header. It holds the five forms as plain members, and its constructor does the attaching in the program's order. It takes both the application folder and the settings path, so the settings location is always explicit. The main window fixture will pass dir.Path() + "VARDELO.ini". The fixture keeps one unique_ptr to the struct plus raw pointers to the windows its tests use. That keeps creation lazy, because some tests write data files before calling Create(). It also means the tests change only from main.get() to main when they send the WindowActivate event. I'm not making the struct a test-fixture base class, because the two fixtures don't share the same setup otherwise.

Member order now matters. Since the forms are direct members, they are constructed in declaration order and destroyed in reverse. The main window goes first and the words window last, which matches the old members' declaration order. Attach takes references, so all five objects must already exist before the constructor body runs, and they do. The PrintTest that builds its own empty TCadIngForm will now attach through windows->progress and windows->list.

The existing tests should keep pinning down behaviour. Activating the main window on a missing data folder creates empty ArqIng.dad and ArqGruIng.dad files. An unreadable foods file produces exactly one message box titled "Quorvex". The window layout should stay unchanged. If all of these still pass with the shared construction, the wiring is still equivalent.